The simplex fit keeps its own Running flag, and Stop only clears that flag. So the fit does not share the application's run state, its Stop button or its event pass. It should run under the same run control as other calculations, so that it can be stopped and can refuse to start while another run is active.

Today TSimulationiter holds a public bool Running. Stop() just sets it to false, and yielding and display go through FitHost. The rest of the application probably has its own notion of a calculation being active, and the globals for documents are being moved into a Document object. A private flag inside the fit cannot see another run that is already going, and it cannot be driven by a shared Stop. I want to pass a veltrane::RunControl& into the constructor and keep it as run_. Stop() then forwards to run_.Stop(), and I drop Running. I take a reference rather than building a RunControl inside the fit, so the window and the fit share one control.

The fit's source file needs the platform header. Iteration() is to be documented to return NotRun when the start is refused, when another run is active, or after an error. Every caller has to pass a RunControl; the benchmark, for one, builds a local one. Tests should pin down that Stop ends the search, and that Iteration returns NotRun while another run holds the control.